The board code's formatting is uneven. Some switch statements put each case and its return on one line flush with the switch, enum values are crammed several to a line, and trailing comments sit at odd columns. This makes reviews noisy whenever someone touches these areas. I want the header and its neighbours laid out in one consistent style, with no change in behaviour. I also want the coordinate-move lookup to have a name that reads like its sibling `findMove`, since interface code calls it by name. That means `findMoveFromCoordinates`, replacing `findCoordinateMove`.

Today the header declares PieceCode with several enumerators per line, and pieceValue's switch has cases flush with the `switch` and the return on the same line. The private member declarations carry trailing comments aligned to no common column. The same pattern turns up elsewhere: pieceFromFenLetter, threatensKing and isInsufficientMaterial all use single-line cases, and the test tables have ragged comment alignment. None of this is a bug. It is inconsistency, and it makes every later diff around these spots carry noise.

My plan is one uniform layout. Case labels get indented one level inside the switch, each return or statement goes on its own line, and enum values go one per line. Trailing comments within a run of declarations or initialiser rows get aligned, and overlong expressions like the knight test in threatensKing get wrapped. I'd rather apply this mechanically everywhere than hand-tidy only the header. A partial cleanup just moves the inconsistency somewhere else, and a formatter-style pass is easy to repeat.

The rename is the one change with reach beyond whitespace. The declaration sits next to findMove, and findCoordinateMove reads oddly beside it. findMoveFromCoordinates groups the two names and says what the input is. I'll update the definition together with the declaration, and the documenting comment above it stays as is. Every caller still needs a look, probably the interface/protocol handling and any tests that parse "e2e4"-style text, because a missed one breaks the build rather than behaviour. I'm not keeping the old name as an alias. Nothing external is promised it, and two names for one function is exactly the clutter I'm removing.

Behaviour must be identical, and I need to watch a few details. Every enumerator keeps its explicit value (BORDER -1, EMPTY 0, pawns 2 and 3 up to kings 12 and 13), so nothing silently renumbers. The switch fall-throughs in threatensKing and isInsufficientMaterial must keep their grouping, for example the six cases that return false and the break after each counter increment. pieceValue must still map types 1 to 5 to 1.0, 3.25, 3.25, 5.0 and 9.75. For testing, the existing suite passing unchanged is the real check, since the test data only changes whitespace. Beyond that, a coordinate-move test should call the new name with a normal move, an upper-case promotion letter and a promotion with no letter. It should check that the last one still returns no move.